The CLI layer describes each option and subcommand with small metadata records: short and long names, aliases, value name, kind, help text, default, required and positional flags. These are currently called "specs" (OptionSpec, CommandSpec, spec_of, and a header named option_spec.hpp). The name is vague and reads more like a test term than a description of what the records hold. The records should be named "definitions" everywhere: types, the lookup on the help formatter, parameters, locals and the header. Help output, parsing and usage text must stay exactly as they are. Only the naming should change.

The help formatter keeps a map from each CLI::Option pointer to the metadata that add_option() recorded for it. spec_of() looks an option up in that map and returns a pointer, or null for options the parser creates itself, such as help and version. The free helpers option_usage, option_left_column and option_right_column build the usage token, the left column and the right column from that metadata. make_usage, arguments_section and options_section walk app->get_options() and call spec_of() for each option. This renders the usage line, then positional arguments, then named options with their defaults, possible values and visible aliases.

Nothing is broken. The problem is vocabulary. "Spec" is ambiguous in a codebase that also has tests, and these records really are the definition of an option or command. So I'm renaming OptionSpec to OptionDefinition, CommandSpec to CommandDefinition, spec_of to definition_of, and the header to option_definition.hpp. Parameters named spec become definition. I considered keeping a using-alias for OptionSpec so call sites could move over gradually. But every use is internal to the ui::cli code, so a clean rename leaves no dead name behind.

In this file the work is mechanical. I change the helper signatures and bodies, the definition of definition_of, and the three loops that call it. I'm keeping the local variable name described, because it still reads well. The longer identifier pushes the short-name prefix line in option_left_column past the column limit, so the formatter will wrap it. That changes layout only, not behavior. Every condition has to stay identical. In make_usage, an option with no recorded definition, or one that is neither required nor positional, counts as optional unless it is the help or version option. The arguments section takes only positional definitions. The options section takes only non-positional ones and appends "[default: …]", "[possible values: …]" and "[aliases: …]" in that order.

Other code has to follow. In the header, the include path changes, CommandSpec is renamed, both describe() overloads and the two map value types change, and the declaration becomes definition_of. In the file that registers options, joined_names, the add_option template and all six explicit instantiations change. In the file that builds commands, dir_option, loader_type_option and the designated-initializer literals in add_gen_argument and add_arguments change. Designated initializers depend on field order, so I'm leaving the struct's field order alone and only renaming the type. I also need to grep for any leftover OptionSpec, CommandSpec or spec_of, including in tests and in the build list that names the header file.

There are a few edge cases to keep intact. definition_of must still return null for options it never recorded, and the callers' null checks must stay, or help and version would be mishandled. The default-value assignment in add_option still applies only to options that are neither required nor flags.

The existing help-output tests are the right guard. The full help text for the top-level command and an installing subcommand should be byte-for-byte unchanged. That includes the usage line, the "[default: …]" and "[aliases: …]" annotations, the hidden "generation" alias staying out of the help text while still being accepted on the command line, and the required minecraft-version appearing in the usage line. A successful compile plus those golden comparisons should show the rename changed only names.